When the user opens any drop-down list in the editor and picks the item it already shows, the editor still treats that as a new choice. Some lists then run follow-up work that changes the image or shows messages. For example, a step list runs the frequency check and the squelch presets, which overwrites a Speaker ON value the user just typed. Re-choosing the shown item should change no byte and show no message.

Every list handler across the pages is wired straight to QComboBox::activated. This covers the system AUX list, the channel step and bandwidth lists, the call-row tone-type and alert-time lists, the setting page lists and function-switch modes, and the advance page bandwidth, battery and squelch lists. Qt emits activated even when the chosen index equals the current one, so each handler runs its full logic anyway. Most handlers just rewrite the same value. Others have side effects: stepClick leads into the frequency check and the squelch presets. After the user types 1.10 into edtRSSI, that chain puts back a different wbSpeakerOn code. Switching to currentIndexChanged is not the answer, because it also fires when the program itself shows stored values. Adding a guard inside each handler would spread the same check over seventeen handlers.

I'll add one helper, onChoice. When the user's action begins, on a key or mouse press on the list, it records the current index. It calls the handler only if the activated index differs from that record. Every connect on activated then moves to it. The test sets Speaker ON through edtRSSI and clears messages. Then, for each enabled list that has a selection, it sends a Shift key (which moves nothing), emits activated with the current index, and checks that the image is unchanged. It also checks that more than 20 lists were covered and that no messages appeared.